Some records come out with the wrong charset. GBK written by Windows (code page 936) uses the single byte 0x80 for the euro sign, and GB18030 reading rejects that byte, so those records break. A UTF-8 record with one damaged byte whose bytes still happen to read whole as GB18030 is taken for GBK and turns into gibberish. Both should be read correctly, the euro and the UTF-8 text with its damaged character shown as replacement characters.

Today gb18030At treats any byte of 0x80 or above as the start of a two- or four-byte character. Since 0x80 is not a lead byte, it returns length 0, and a Windows-written GBK record breaks at the euro. I will have it read 0x80 as one byte, U+20AC, and update the header comment to say length 1 covers ASCII and 0x80. The other case is mostlyUtf8. It only turns to the likeness comparison when GB18030 breaks less often than UTF-8. When s.notGb is zero and UTF-8 breaks, only the sign of utf8OverGb18030 decides, so GB18030 can win even with a reading like "Java骷栫▼鎬濇兂". When GB18030 reads the bytes whole, I want to still pick UTF-8 if utf8OverGb18030 is at least kFarBelow. That means moving those constants up above mostlyUtf8.

The catch is that utf8OverGb18030 is documented for valid UTF-8 only. A damaged character becomes up to three or four U+FFFD, and each one would count against UTF-8. So I will collapse a run of replacement characters to one and fix the doc comment to match. TwoReadings also gains a count of two-byte pairs read, probably for the new Big5 check with ASCII-letter trail bytes. Tests should cover the 0x80 euro alone and inside a GBK file, flipped-bit UTF-8 that reads whole as GB18030 and a short title with one damaged byte that does too, and "建築構造" as Big5 among GBK.